There are two separate definitions of the registry root enumeration today. TWreg has one with rrNone and a published enum type, and the plugin header has its own without rrNone. They can drift apart and can't be passed between the two. I want one shared registry-root type that the store, the plugin and the registry storage all use.

Right now TWreg nests TRegistryRoot, rrHKEY_CLASSES_ROOT through rrHKEY_DYN_DATA plus rrNone, and its source file builds RegistryRootType() as an rtl::EnumType listing those names. The plugin header declares a free TRegistryRoot with the same seven roots but no rrNone. In the registry storage code, a local RootOf maps the nested enum to platform::RegRoot by ordinal and returns nullopt for rrNone. That leaves two unrelated types with identical ordinals, and conversions between them rely on those ordinals matching.

I'll move a single TRegistryRoot, including rrNone, into its own header under settings. Both TWreg's header and the plugin header will include it. The ordinal mapping moves there too as SystemRegistryRoot, so RootOf goes away, and OpenRegistryStorage and the tests switch from TWreg::rrNone to plain rrNone. The published enum type also has to live in that header. I still need to check that TWreg's property registration refers to it by its new name.

The plugin gains rrNone as a new value, so any switch or range check over plugin roots still needs a look. Tests should pin down that rrNone switches a store off for both load and save, and that each real root maps to the right system root.